The CT-e XML writer produces nothing for complement CT-e, for annulment CT-e, or for the GTV-e group on value-transport documents. Those groups are dropped from the generated XML, so such documents come out incomplete. The writer should emit them properly.

Right now GerarInfGTVe, GerarInfCteComp, GerarInfCteCompLista and GerarInfCteAnu are empty stubs. They sit beside the other unbuilt writers (GerarCompl, GerarCobr, GerarTotal and the rest) and return nullptr or an empty vector. So a tcComplemento CT-e loses its list of complemented keys, a tcAnulacao CT-e loses chCte and dEmi, and a tsTranspValores CT-e with infGTVe entries loses those entries. I am removing the stubs so that real implementations can take their place. Each GTV-e item carries its own component collection, so I am declaring a separate GerarInfGTVeComp that takes the list and skips any component without a value, the same way the other collection writers work, rather than inlining it.

The test that lists still-empty writers has to drop GerarInfCteCompLista. That test probably does not list the other three, and this needs a check. The golden tests should pin down the output. One should cover a complement document with two keys, to confirm both are emitted. One should cover an annulment under layout 3.0. One should cover a GTV-e item whose tcCustodia component has a value. The golden XML files themselves still need to be produced.